The discovery benchmark only measures how long it takes for a published game to reach a browser. It does not check what the lobby program costs in memory when many real games are being advertised on the network. The existing lobby memory figure comes from games fed straight into the list, which skips the Avahi path entirely. I want a benchmark that runs the real lobby against 200 games advertised through the daemon on loopback and reports its resident memory once the list shows them all. The goal is below 60 MB.

Today this benchmark file has one case, BM_PublishedToListed. It runs itself inside the with-avahi wrapper, publishes a game over 20 rounds and times how long until a TGameBrowser lists it, with a median goal of 1 s. Memory is only measured in the separate lobby startup benchmark, where SCRIVEL_LOBBY_BENCH_GAMES fills the list with made-up games. That number leaves out whatever the browser, the feed and the model cost when entries really arrive from the daemon. That is the load I care about.

This file is the natural place for the new case because it already runs under a private bus and daemon. Inside it I can create 200 TGamePublisher objects and keep them alive for the whole measurement. Each one gets a distinct room name, host name and port, and a seated count and in-progress flag that vary. I count Published signals and wait up to 60 s for all 200. If the daemon won't take them, I skip with an error rather than measure a partly filled list. I then start the lobby executable through QProcess on the offscreen platform, with SCRIVEL_LOBBY_FIRST_FRAME set and XDG_CONFIG_HOME pointed at a scratch directory. The process has to be separate because resident memory must come from the lobby alone, not from this process full of publishers.

The catch is timing. The lobby prints its first-frame line right after the first paint, which is long before browsing has found 200 services. So the lobby needs a way to wait: SCRIVEL_LOBBY_WAIT_GAMES=N makes TFirstFrame poll the model's rowCount every 20 ms after the first paint. It reports once the count reaches N or 60 s have passed since main began, and the line gains "games N" so the caller can see how many were actually listed. A fixed sleep in the benchmark was the alternative, but it would either waste time or measure too early. Because the line now has more words, the startup benchmark's parser has to accept four or more words instead of exactly four.

On the reading side, I keep calling readAllStandardOutput inside WaitFor until a newline arrives or the process stops, with a 90 s bound that is longer than the lobby's own 60 s limit. If the output has fewer than six words or does not start with "first-frame", I kill the process and skip with an error. Otherwise word 3 is the RSS in KiB and word 5 is the listed count. Both become counters, rss_MiB and listed. I report listed and do not fail on a short count, so a result from an incomplete list still shows up as such.

What this should pin down is the rss_MiB counter against the 60 MB goal, alongside listed equal to 200. A listed value below 200 means the lobby hit its timeout and the memory figure is understated.